The tests still build QStrings from plain C string literals through implicit conversion. The project is probably moving to build with that conversion turned off. Once it is, this summary-totals test stops compiling, as do its sibling tests. The test also has to keep up with the shared card-tally and group-total types as they change. Lookups by group number must still hit the right total, and filling every card count must still work. The test should compile cleanly under the stricter string rules and check exactly what it checks today: per-group totals, sums across groups, and the ordered summary lines.

Right now this test passes plain narrow literals to everything that takes a QString. That covers RowOf card names, the words handed to Total and Sum, the comment strings in GeneratedHistory, the data-row texts, and the expected summary lines in the QStringList comparisons. All of it depends on the implicit const char* to QString conversion. If implicit ASCII casts are disabled project-wide, every one of those call sites fails to compile. The sibling test files face the same problem.

I want one idiom that reads well and costs nothing at runtime, so I'll pull in Qt::StringLiterals and write u"..."_s everywhere. The alternatives are QStringLiteral or QLatin1String at each site. QLatin1String gives another type that must be converted wherever a QStringList is initialised or a const QString& is expected. QStringLiteral is much noisier in long expected-line lists like emptyHistoryOrdersEachBlockByItsWords. The _s suffix keeps the Dutch text readable, including "De Magiër" and the other non-ASCII names, because the literal is UTF-16 from the start. The structured-binding data loop in totalsAddWholeCounts now pairs an int with a QString, so the QString(text) wrap there is redundant but harmless.

Two range-for loops in eachRankAndSuitPicksItsOwnCards currently declare `const QString word` over a braced list of char literals. Each iteration builds a new QString. With _s elements the list already holds QStrings, so I'll bind by `const QString &` and avoid the copies.

The Total helper is the part that needs real care. It walks group numbers from 1 to kSummaryGroupCount and reads totals[index - 1], which assumes GroupTotalList is a zero-based array holding one slot per group. The shared types are being reworked around card numbers and decks, with CardNo, DeckId and kAllCards. The group totals probably now take the group number itself as the index, so the lookup has to become totals[index]. I still need to confirm the exact layout of GroupTotalList. If it now carries a slot 0, that slot must stay zero, or the std::accumulate check in totalsAddWholeCounts, which expects 3 * count, will start failing. The same does not go for the allCards comparison, which sums tally.counts. If I get the offset wrong, Total reads a neighbouring group, and the Page, Bekers and ") " checks should catch that immediately.

Likewise, tally.counts.fill(1) assumes the counts container has a fill member. I'll use std::ranges::fill instead, which needs only a range and keeps working if counts becomes a container type indexed by card number without such a member. That means adding the include for algorithm. It still needs a look whether the extra slot that one-based card numbering implies, if there is one, now gets set to 1 as well. That would shift the 22 and 14 totals in eachRankAndSuitPicksItsOwnCards only if the grouping code counts that slot, and probably it doesn't.

The tests should keep pinning down the same facts. Two-digit padding holds for totals below 100, and three-digit totals such as 100 and 101 print whole. The Emperor counts under ") " and not under Heer. A full tally gives 22 major arcana, 4 per rank and 14 per suit. Suits sum to courts plus pips in the generated history. The expected lines keep their order: empty history sorted by word within each block, and blocks running from low to high total. None of the expected strings change, only how they are spelled.